plover reuses a stored mixture model (out/rslt/train.dtm) when one is present, and it refuses a model of the wrong shape. A model of the right shape that holds values no learning would produce, such as NaN, a negative variance or a negative weight, is not refused today, and images can be made from it. plover should stop before writing any image. The error should name the file, the component and the matrix at fault, and tell the user to remove the file so the next run makes it anew. A run whose standard output cannot be written should also fail with an error rather than appear complete.

plover already checks the shape of a stored model when it reads it. The existing test StoredModelThatDoesNotFitIsRefused expects status 2 and a message such as "component 2's observation matrix C is 25 x 3, expected 25 x 2". The values inside matrices of the right size are probably not checked. A damaged train.dtm therefore gets through and segmentation images come out of it. The check belongs in the shared reading of a stored mixture, not in plover itself, because wren, heron and kestrel read stored mixtures too and need the same refusal. The tests for those programs expect the same fault text followed by "(file …)", and those for heron and kestrel follow it with kAdvice. For plover the full message should read "plover: <fault> (file ../../out/rslt/train.dtm): not a readable stored mixture; remove it so that the next run makes it anew", with exit status 2.

For the test I want a real model of the right shape, so I first run plover with `writeParams("", 0)` and read back the train.dtm it learns. For each case in the shared `modelDamages()` list I deep-copy each component before damaging it, because a `Dytex` probably shares matrix storage. Without the copy, damaging one case would leak into the learned model and into the cases after it. I write the damaged mixture with `writeMixtureFile`, then run plover and assert three things: status 2, the exact message, and that out/rslt/0_segm does not exist, which shows no image was made.

Standard output is the other half of this. plover's printed output can fail silently on a full disk. After putting the learned model back, I run plover with its output redirected to /dev/full. I expect status 2 and "plover: standard output could not be written". This matches the wren test, which expects the same message with "wren:" in place of "plover:", though with status 1. plover probably needs to flush its output and check the stream state before it exits.